Cyberload files have no fixed pulse lengths in their loader descriptor, so the tape cleaner has to learn them from the recording. Yet their boot's timer value tells exactly what they are. The cleaner should use those boot-given lengths as its ideals. Learning is only for files where neither the descriptor nor the boot says anything.

Today `plan` takes each stretch's ideal lengths from the loader's descriptor. It uses `vic20_pulses` when the machine is 1 and that table is set, and `pulses` otherwise. For the Cyberload family the descriptor's table is all zeros, so the stretch falls back to learning. The real lengths are known all along, though: each Cyberload variant reads a threshold from its boot and can now turn it into nominal pulses, which the turbo machinery copies onto every `TapeFile` it makes as `f.pulses`. I want `plan` to prefer `f.pulses` whenever its first entry is nonzero, and fall back to the descriptor otherwise.

The file's own value goes first because it is specific to that file's boot. The descriptor's value only describes a generic loader. When a file's pulses are zero, the existing VIC-20/C64 choice stays exactly as before. The `vic20` flag itself is still computed from the descriptor. A test should check that a stretch is marked learned only when both the descriptor's and the file's `pulses[0]` are zero, and that the cleaned Cyberload tapes still match the lengths their encoder writes.